Sorting the TCP table window by clicking a column header is slow once the table holds a large number of rows, on the order of 100k. Each comparison looks up two texts and compares them case-insensitively. The table should sort in the same order as now, case-insensitive with case-only differences treated as equal, but fast enough that a header click on a large table feels responsive.

Today TextSortProxy::lessThan casts the source model to TextRowsModel, fetches text(row, column) for both rows and runs QString::compare with Qt::CaseInsensitive. The TCP model already stores each cell as an index into one list of distinct texts, m_texts. So the many comparisons of a sort keep redoing string work over a small set of distinct texts. Each comparison also builds source indexes through the generic index() path, which probably checks bounds by calling rowCount and columnCount. My plan is to give TextRowsModel a virtual textLess that keeps the current string compare as its default, and have the proxy call it through a pointer cached with qobject_cast, falling back to the base lessThan for other models. The TCP model overrides textLess. It ranks the distinct texts once with the same case-insensitive order, letting texts equal but for case share a rank. It then fills a per-row key array for the sorted column, so each compare is an integer comparison.

Because rows and texts are only appended, the caches can be checked cheaply. The keys count as stale when the column changes or when the row count or text count differs from the cached sizes. An out-of-range column gets all-zero keys. I also override index() to check bounds directly against m_rows, and mark items ItemNeverHasChildren. A test should pin down that the order matches the old string compare, including ties between texts that differ only in case, and that appending rows or new texts between sorts re-sorts correctly.